The writer refuses to overwrite the source file, but it decides what "the source" is by looking at the source path again on every check, at open and again when the finished document is placed. If the source file is renamed or replaced while a document is being written, the later check compares the target against whatever now sits at the source path, or against nothing. A source moved onto the output path could then be overwritten. The source should be identified once per writer, and every later check should compare against that same identity.

Today `checkPath` calls `identityAt(sourcePath)` whenever the target exists and has an identity, and compares that identity with the target's. `open` calls it, and `placeChecked` calls it again before the document is put in place. Each call looks at the source path fresh. That is both repeated work and the wrong question. Suppose that between open and placement the source file is moved onto the output path. The fresh look at the source path then finds nothing, the comparison fails, and the original source gets replaced. What the writer should protect is the file it started from, not whatever currently carries that name.

I want the source's identity remembered on the writer, so `checkPath` needs somewhere to keep it. I could look it up unconditionally in `open` and pass it down. But `checkPath` only needs it when the target exists with an identity, and I'd rather not stat the source when the target is new. So I'll pass a caller-owned `std::optional<std::optional<FileIdentity>>`. The outer optional means "not yet looked at". The inner one is the result, which may itself be empty if the source has no identity. That way a source that could not be identified is still remembered as looked at, and is not looked up again later. `checkPath` fills the cache the first time it is needed and afterwards dereferences it. That dereference is only reached under the same condition that guarantees the cache was filled.

There is one edge case. If the target did not exist at open, the source is first looked at during placement, not at open. That is still once per writer, and it is still earlier than the file swap. `open` must reset the cache, because a writer reused for a new path and source must not carry an old identity. The cache is a new member, so the move constructor has to move it and `moveTo` has to copy it from the moved writer, next to `m_lookedFile` and `m_replaces`. Otherwise a writer that changes hands would look again. The member also needs declaring in the header. Any other call site of `checkPath` still needs a look, since each one must now pass a cache.

A test should open a writer for an output path while a source exists, rename the source onto the output path, and then place. Placement should fail with the "It is the source file itself, which is never overwritten" message, and the source content should survive. A second test should do the same after moving the writer, so the cached identity is shown to travel with it. Normal writes, and the existing refusal when the output path is the source from the start, should behave as before.